The browser front end needs to draw the current selection outlines and the tool's annotation feedback over its own rendering of the drawing. Today the host can only produce this overlay baked into a whole saved picture that also contains the white ground and the drawing itself. We want the host to also hand back the same overlay as bare SVG elements in view pixels, so the page can composite it live. It must never drift from what the saved annotation picture shows.

Right now SaveAnnotationPicture builds one SVG document. It adds a white ground and the drawing through AppendDrawing, then calls AppendSelection. After that it appends a g with id "annotation" holding every DrawOp of the pass through AppendOp. Finally it writes the document to a ".part" file and renames it into place. The overlay part is inline and tied to a file on disk. The serve front end already has its own picture of the drawing, which arrives as per-art SVG changes. So it needs only the selection and the annotation, as a string it can send to the page.

I'll pull the selection plus annotation steps into a helper in the anonymous namespace, AppendOverlay, and have SaveAnnotationPicture call it. Both outputs then share one code path. Copying those lines into a second place would let the two drift apart. The new public AnnotationOverlaySvg builds a throwaway pugi document with a wrapper g and fills it through AppendOverlay. It then prints only the wrapper's children with format_raw into a small xml_writer that appends to a std::string. The result is a bare run of elements with no XML declaration and no wrapper. It is unindented, which is fine for the page. An empty pass still yields the empty annotation group, so the page can replace its contents every time. The header needs the declaration. A test should check that the string contains the selection and the annotation group, and leaves out the ground and the drawing.